Starting the program with a pattern file name on the command line has two problems. A relative name should be taken from the folder the program was started in. A name that does not exist currently replaces the stored pattern with nothing and gives no explanation. Instead, the program should say that the file cannot be loaded because it does not exist, and keep the previous pattern. The program also does not answer `--help`, `-h` or `--version`. These should print a short usage text or the version and licence line, then exit without opening any window.

Right now `MainProcedure` passes `ctx.argumentLine` straight to `patternPathFromArguments` and stores any non-empty result in "CurrentPattern". Nothing checks that the file is there. A mistyped name therefore becomes the current pattern and overwrites the remembered one, and the user sees no hint of why nothing loads. A relative name also has no folder to be resolved against. Its meaning depends on whatever the parser does internally, not on where the user actually started the program.

I want the parser to take the base folder explicitly. I will use `ctx.workingFolder` when the startup context supplies it, and fall back to `std::filesystem::current_path` otherwise. I use the error-code overload so that a removed working directory leaves the folder empty instead of throwing during startup. This changes the signature of `patternPathFromArguments`, so its declaration, definition and existing callers or tests have to follow. How it joins the folder with a relative name still needs a look.

For the existence check I use `::stat` and treat only `ENOENT` and `ENOTDIR` as "does not exist". Other failures, such as a permission problem, still set the path. The later load can report those with a more accurate reason, and I would rather not call an unreadable file missing. When the file is missing, I show `dlgDoMessageEx` with an exclamation icon and message id 3006. The text is "Cannot load file … ; it does not exist", with the name passed through `printableName` so that odd bytes in a path do not garble the dialog. "CurrentPattern" is then left untouched, so the value already read by `readStoredSettings` survives. Setting "Idle" and the rest of the start proceed as before.

The information options go in a separate function, `answerInformationOptions(argc, argv, out)`. It returns 0 when it has printed something and -1 otherwise. That way `runProgram` can call it before any Qt or dialog setup and exit early, and tests can capture the output through a `FILE*`. I scan every argument and skip null entries. Help wins over version if both appear. The usage text lists PATTERN, `--simulate`, the `/m:N /a:N` launcher options and `/d` with its CmdLine in the [Monitor] group, and points to purlgate-cli. The version line uses `PURLGATE_VERSION` and `PURLGATE_COPYRIGHT`, so `purlgate_version.h` must provide both. Calling the function from `runProgram` still has to be wired in.

Tests should cover the following:
- A nonexistent pattern argument shows exactly one message with that text and leaves the stored "CurrentPattern" as it was.
- A name under a path component that is a regular file, which produces `ENOTDIR`, behaves the same way.
- An existing relative name resolves against the supplied working folder.
- With no working folder in the context, the current directory is used.
- `--help`, `-h` and `--version` each return 0 and write the expected first line.
- Ordinary arguments return -1 and write nothing.